When subtitles are added by opening or dropping files, or by saving one from subtitle search, the "자막 로드" confirmation appears only after the engine finishes checking the file, so it lags behind the action. It should appear at once, while a refusal still gets reported afterwards.

Right now addSubtitles calls core->addSubtitle for each file with a callback, and the "자막 로드: name" OSD message is shown only when that callback reports the file was added. onSubtitleSearch in the other window code does the same through engine()->command with ShowText. The user's feedback therefore waits on the engine's asynchronous check, and the drop test has to poll with QTRY_COMPARE_WITH_TIMEOUT. I want the message shown as soon as the request is made. The engine's check can then write over it with a refusal or a cut, which is probably already how a failed add gets reported. I need to confirm that path still fires without a callback, and that the callback-less addSubtitle overload exists.

With several files I show one message naming files.last() instead of one per file, which would overwrite each other anyway. files.last() needs a non-empty list. The early return at the top of addSubtitles probably guards against that, but I need to check. The drop test should now assert the OSD text immediately with QCOMPARE, pinning the message as synchronous with the request.